The appointment planner needs to print its own current view (form 18) through the shared print dialog. Today that form is not available, because it has no template, so the entry shows as disabled. Screen preview and printer output should both work for it.

The print request struct tells the dialog about the asking window: the sort column, a callback for a list's SQL, and in-memory list rows. Every form still goes through the template path. Forms whose `gebaut` flag is false show up greyed out with a "not yet available" tooltip. The planner builds its pages itself, so it has no template and can't get through. I'll add two fields to the request: a form number the window lays out on its own, and a callback that returns a `TReportDokument`. A special case for 18 inside the dialog would tie it to one subsystem. Passing the pages in through the request keeps the dialog generic.

The header now has to include the report pages type. In the dialog, the item stays enabled when its number equals `eigenesFormular`, even if `gebaut` is false. `drucke` branches before it assembles the order data. That branch only runs if the callback is actually set. An empty document gives no output. The screen choice opens the preview, and other choices print with the copy count. A test should check that form 18 is enabled and previewed for the planner, and still disabled for other windows.